The install checker misses two things. First, it says nothing when an ovw.dll sits in the launcher's own folder, for example the bundled JRE's bin directory. Windows loads that copy before the platform's, so the bridge's node flags go to whatever library that is. Second, the checker calls an everyone-writable class-path file with a longer ending like old.jarx "the library" instead of "the archive". Both should be reported correctly.

CheckPlatformCopies already reports platform files that are copied into the install directory. It never looks at the Java launcher's program folder, and Windows searches that folder first for the libraries nodeflags.dll imports. I'll reuse the facts the checker already holds. When f.launcherAttributes says the launcher exists and is not a folder, I take the folder part of f.launcherOpened, up to its last backslash or slash. I check ovw.dll there with GetFileAttributesA and raise an Error if it is a file. A folder named ovw.dll is ignored. If the launcher is missing, this check is skipped, probably because other checks already report it. The message quotes the folder and says to remove the file. The test copies nodeflags.dll to jre\bin\ovw.dll and expects the error prefix with the quoted drive path.

In CheckTrustChain, the wording is chosen from HasExtension(path, ".jar"). But the daemon's *.jar listing also matches old.jarx through its short name, so that file is on the class path as an archive and still gets called a library. The entry already records whether it is an archive, so I use entry.archive instead of guessing from the extension. I still need to check that every entry sets that field. A test with an everyone-writable old.jarx should expect "the archive".